The horizontal-mirror stage always uses the plain per-pixel copy loop, even for one-byte gray images on CPUs that support SSSE3 or AVX2. Other stages already pick a vectorised form based on the CPU feature mask. Gray mirroring should do the same. Output must stay byte-identical to the reference, including odd widths and a partial last line that is left zeroed.

Right now ProcessHorizontalMirror calls MirrorLines directly with the width, bytes per pixel and whole-line count. It then zeroes the partial tail. Other stages go through Select* functions keyed on dwCpuFeatures, some of which return a Kernel with a name. For one-byte pixels, reversing a line is just a byte reversal, so a pshufb with a descending 0..15 mask handles 16 bytes at once. For AVX2, a per-lane shuffle followed by a 128-bit lane swap (0x4E) reverses 32 bytes. Each block is stored at the mirrored offset, width - k - size. A scalar tail covers whatever remains, so a width below the vector size falls to the tail entirely. I'm limiting this to bytesPerPixel == 1. Three-byte RGB does not divide evenly into vector lanes, so MirrorLines stays the fallback there. The header gets a MirrorKernel type and a SelectMirror(cpuFeatures, bytesPerPixel). The stage has no private state to cache the choice in, so it selects per block.

Tests need to pin down three things. Both kernels must match MirrorLinesRef across the shared widths, with zero, one and three lines. Output buffers should be pre-filled with distinct garbage so that stray writes show up. Dispatch must name the ISA for 1 bpp and "scalar" for 3 bpp. The engine run must still leave the partial last line zero.